The show renders only at its fixed 800x600 frame size. Offscreen captures, videos and benchmarks therefore come out small, or are blown up and blurry for HD or 4K output. We want the whole show, including its render-to-texture passes, drawn at a whole-number multiple of that size. The capture and benchmark tools should be able to choose the multiple, with 1 staying the default.

Today the render-target helpers use the scene's nominal sizes throughout. create_target allocates a square black texture of the size it is given. begin_target_pass sets the viewport to the width and height it is given, and end_target_pass copies exactly that region into the texture. end_target_pass then restores the viewport to ScreenWidth by ScreenHeight. If the window or offscreen context becomes larger, scenes still draw into the lower-left 800x600, and the intermediate textures keep their low resolution. I want one module-level scale that every caller can leave alone. Scenes keep passing their logical sizes, and these helpers multiply those sizes at the GL boundary. That means the texture allocation, the pass viewport, the copy rectangle and the restored frame viewport. Threading a scale argument through every scene would touch far more code.

The scale is range-checked. Anything outside 1 to MaxRenderScale falls back to 1. It has to be set before the offscreen context opens, because the context size comes from frame_width() and frame_height(). The bench tool and the capture tool both need to do this, and the capture outputs have to use the frame size rather than ScreenWidth and ScreenHeight. Other callers that still assume 800x600, such as readbacks, probably need a look as well. A test should pin down the fallback and the scaled frame size. It should also check that a target pass at scale 2 allocates and copies twice the side length, and that the viewport is restored to the scaled frame.